When the score log can't be read, the program only learns that the read failed. It can't tell a missing file from one it isn't allowed to open, from a directory or FIFO at that path, or from a read that broke partway. It also can't tell whether a successful call actually re-read the file or found it unchanged. Callers should get the kind of failure, the underlying error number and a short human-readable reason, so the problem can be reported to the user. The existing rules must stay: only regular files are read, and earlier games are kept on failure.

Today ReadScoreLog returns a plain bool. It stats the path and returns false if that fails or if the path is not a regular file. It returns true early when the path, modification time and size match the last read. Otherwise it opens the file through a small local FileDescriptor wrapper with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor to check again that it is regular, and feeds ParseLog from a lambda that retries read on EINTR. Every one of those exits collapses into false, and the errno that explains it is dropped.

The settings loader needs the same thing: open only a regular file, without blocking on a FIFO, and say why an open or read failed. So I'd rather not keep an open/fstat/read loop private to this file. A shared base::RegularFile does the non-blocking open, the fstat check and the EINTR-retrying read. It records a FileProblem and errno, and exposes the fstat result through info(). This file then loses its fcntl/unistd includes and the FileDescriptor struct. It keeps sys/stat.h for the cheap up-front stat that the unchanged check relies on.

The return type becomes a ReadOutcome with a status (Unchanged, Read, NotFound, NotRegularFile, PermissionDenied, IoError) and the errno. A few Failure overloads map a FileProblem onto those statuses. One takes a raw errno via base::ProblemOf, for the failing stat. One takes the RegularFile itself, after a failed open or ParseLog. Anything unclassified falls into IoError. A path that stats fine but isn't regular returns NotRegularFile with error 0, matching how RegularFile reports a refused kind of file. After the open I take the size and mtime from file.info() rather than the earlier stat. That is the fstat status, which the old code also ended up using, since it overwrote st with the fstat result. reason() returns an empty string for the two success statuses. It returns ProblemText for NotRegularFile, and the C library's text for the errno otherwise.

One edge is a ParseLog failure that isn't a read error. The file's problem would then be None, and the default branch turns that into IoError with error 0. reason() would then carry the C library's text for 0. I need to check whether ParseLog can fail without a failing read. If it can, a dedicated status may be needed later. The unchanged check still happens before opening, so an unchanged file costs only a stat. The games of the last successful read stay on every failure path, because games_ is only assigned after ParseLog succeeds.

ReadOutcome has an explicit operator bool, so callers that write `if (log.ReadScoreLog(p))` keep compiling. Anything that stores the result in a bool or returns it as one will need a look. Callers that want to show the user why a read failed should switch to reason(). The header comment should describe the new failure cases, including a file that can't be read and one that isn't regular.

Tests should pin down several cases. A missing path gives NotFound with ENOENT. A directory gives NotRegularFile, error 0 and reason "not a regular file". A FIFO at the path returns NotRegularFile without hanging. An unreadable file gives PermissionDenied when not running as root. A second call on an untouched file returns Unchanged and leaves readCount_ alone, while a fresh read returns Read and bumps it. After any failure, the previously parsed games are still there.